When Re Init cannot open the serial port, the main panel's message line starts with the device path and a long detail ("COM8 (/nonexistent/aldl_adapter): ..."), so the cause gets pushed out of view. The line should say in short which COM port failed and why. The full device detail and advice should still be available to whoever runs the program.

Right now Show_Port_Not_Opened builds the message from Com_Last_Error_Detail(). That detail names the port, its device and what to do. It only falls back to "COM n: " plus Com_Error_Text(status) when the detail is empty. So the line usually begins with a device path, and the actual reason sits far to the right. A short line whose start says it all is more useful on the panel.

I'll always build "Re Init could not open COM " + Comm_Port_Number + ": " + Com_Error_Text(status) for the line. I won't drop the detail. It goes to stderr after that message, so a developer or user watching the console still gets the device and the remedy. Clear_Port_Not_Opened compares against port_not_opened_message, and that keeps working because the stored string is what is shown. The comment above the variable needs updating to match.

In the test, the COM 8 check should now pin down the exact string, with Com_Error_Text(COM_ERR_DEVICE_MISSING) as the reason, instead of matching a prefix with the device path. The COM 7 recovery checks stay as they are.